The filter pane's keyboard handling (Tab, Backtab and Escape leaving the matching-rows list, and Ctrl+F going to the find field) only works while that list is one particular kind of table widget. If the list becomes another kind of item view, these keys should keep working the same way.

FilterPaneKeys finds the pane's list by name with findChild<QTableView*>("FilteredRows") and keeps the result in rows_. findChild returns nullptr when the object with that name is not a QTableView. So if the pane's list becomes a view of another class, rows_ is silently null and key handling on the list breaks. The tests that fetch the list the same way would also get null. As far as I expect, the filter keys only need what every item view has: the current index, the selection model, the model and focus. So I will widen the type to QAbstractItemView rather than tie it to a more specific subclass. That still needs a check: nothing in the file should call a table-only member such as headers or column widths.

The header's forward declaration and member type change to match. The include changes from QTableView to QAbstractItemView. In the tests, the lookups of "FilteredRows" change to the wider type. ASSERT_NE(list, nullptr) then pins down that the list is still found. The existing checks should still hold: Tab, Backtab and Escape leave the list, and choosing a listed row makes it the grid's current row.